The sources in this area, including the kelpd wire and server tests, the test helpers, the IAm client header and the scanner API code, are not formatted the way our formatter lays them out. Lines wrap well short of the allowed width, short functions are spread over several lines, and access specifiers carry a one-space indent. Every time someone runs the formatter on a file they touch, the review fills up with unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the wire test table in WireCases is wrapped much more tightly than it needs to be. Each case name sits alone on its line, the factory lambda comes next, and the expected request bytes, the response bytes, the success flag and the check callback are split across further lines. The KelpdWire fixture writes its specifier as " protected:" with a leading space. The same pattern shows up in the sibling files: InMilliseconds has a one-line body spread over three lines, ConnectTo breaks its factory call early, OwnPidBytes wraps its byte list, and RvIAmClient and RvIAmServer indent public and private by one space.

Nothing is broken in behaviour. The problem is that the files disagree with the formatter. Running it on any of them rewrites a lot of unrelated lines, which hides the real edits in review. The fix is to run the formatter across these files and accept what it produces, so that running it again changes nothing.

I considered tidying only the worst spots by hand, or guarding the byte tables so the formatter skips them. Hand edits would drift again the next time anyone formats. Guards would leave two styles in the same file. So I am taking the formatter's output as it comes, even where it looks odd. For example, the Virstat and VirstatEx request tables and several expected answers in the server test get packed into aligned columns such as "0, 0, 0,    1,    0". That is harder to read as protocol fields than the old hand grouping, but it is stable. In the Rights case the factory lambda goes the other way and is broken over several lines instead of joined onto one. I am not going to fight that either.

The edge cases are about content, not layout. Every byte in every Bytes list has to survive unchanged and in the same order, because these tables are the protocol the tests pin down. For the column-aligned tables I will check the count of elements and their sequence, not just the look. The comment in the Rights case explains that the later flag for 54 wins, and it has to stay directly above the response bytes it describes. The remaining work is whitespace and line breaks only: the lambdas, nullptr callbacks and EXPECT checks keep their meaning, and only the removal of a stray blank line in the IAm header goes beyond reflowing existing lines.

The same pass has to cover the other touched files so the tree is consistent. That means the server test fixture and its expected answers, the response parser and config client tests, the test helper source, the IAm header, and the scanner API implementation. There, the file result lambda, the rights-refusal journal_write call and the threat text building all fit on fewer lines, and the console_scanner_t construction breaks at a different point. Other files under the same formatter probably need the same treatment, and I should look for them too rather than assume these are the only ones.

No new test is needed, because no logic changes. The existing wire, server, parser and config tests should pass exactly as before, and any failure would mean a byte table was damaged while reflowing. Beyond that, the useful check is that the formatter run on these files afterwards reports no differences.